When two people are logged in on one X display, a game window that belongs to another user, or whose owner cannot be worked out, is still taken as a running game of ours. That can stop a second start, make the uninstaller refuse because the game seems open, or raise someone else's window. Only game windows made by this user's own processes on this machine should count. The desktop tests need to prove this for a window owned by another user, one with no owner named, one from another host, and one whose process is gone.

The detection code is changing so that a window's _NET_WM_PID is trusted only when WM_CLIENT_MACHINE names this host, and the window is then judged by whose process that is. The desktop tests still fake "a game window of another process" by deleting _NET_WM_PID from a window we made ourselves. Under the old rule that worked, because OfThisProcess returned false and the window counted as someone else's. Under the new rule a window with no owner is nobody we can name, so it should no longer count. Both AMinimisedGameWindowStillCountsAsARunningGame and AGameWindowDeepInFramesIsFoundThroughTheClientList would then fail for the wrong reason.

So those tests need a real process of this user to point the window at. I'll add StartSleeper, which runs sleep 60 through QProcess, and SetOwner, which writes _NET_WM_PID and, when asked, WM_CLIENT_MACHINE, then calls XSync. When no host is given, SetOwner leaves WM_CLIENT_MACHINE as it is. That is probably already this host, since the earlier check says the same window is this process's own, and that check needs the host to match. The sleepers are kept in a member vector and killed and waited for in TearDown, so no process outlives the test. Using a real live pid rather than some made-up number matters: the new code probably looks the process up, and a number with nothing behind it would test the "gone" case, not the sibling case.

For another user's process I'll use setpriv with --reuid=65534 --regid=65534 --clear-groups. setpriv starts as root and only drops to the new user afterwards, so the pid can still show root for a short while. StartSleeper therefore waits with QTest::qWaitFor until /proc/<pid> has the expected owner: 65534 for the stranger, getuid() for a sibling. If the owner never changes it returns 0, which the callers assert against. This needs root and setpriv, so the new test skips otherwise. The check that a sibling's window does count runs before the skip, so it runs on every machine with an X server.

The new test, OnlyGameWindowsOfThisUsersProcessesCount, runs one window through four owners that must not count: the other user's pid, no _NET_WM_PID at all, a sibling's pid with another host named, and a pid of 999999999 on this host, which stands for a process that is gone. For each I check that OtherProcessHasTopLevelWindow and RaiseTopLevelWindow say false, that IsGameRunning says false, and that a fresh SingleInstance can still TryBecomeFirst. SCOPED_TRACE with the index shows which case failed.

TryBecomeFirst checks the lock and socket in the runtime folder, so the test process itself might already hold or share them. I'll point XDG_RUNTIME_DIR at a fresh QTemporaryDir for the loop and put the old value back afterwards. Then the only thing that can refuse a second start is a window wrongly taken as ours. Restoring the variable matters, because later tests read the same environment.

What the tests pin down is the rule itself: a window counts as our running game only when its _NET_WM_PID names a live process of this user on this host. Another user's process, a missing pid, a foreign host and a dead pid all fall outside it. And all four callers, the second-start check, the uninstaller's IsGameRunning, the window raiser and the single-instance check, agree on this.